On Windows, the test helper that dumps a shortcut with lnkinfo reads it without saying which code page the shortcut's ANSI texts are in. A target folder whose name is non-ASCII then comes out garbled, so checks against the folder's real name fail. The dump should show the folder's actual name.

Right now LnkinfoOutput runs plain `lnkinfo "$1"` through HostCommandOutput and falls back to an install hint if the tool fails. A Windows shortcut stores its path in the system's ANSI code page, and without being told which one, lnkinfo decodes those bytes some default way. For names outside ASCII, such as Japanese folder names under windows-932, the output stops matching what the test expects. The program side is also moving toward honouring non-ASCII folder names: WinMain now reads GetCommandLineW, and the path helper returns the short form where the code page cannot hold a name. That makes the tests more likely to hit such names.

I pass lnkinfo's `-c` option with the code page name that the test environment reports, e.g. "windows-" followed by GetACP(). On posix the environment returns an empty name, because those shortcuts hold Unicode, and then I leave the option out entirely. I don't hardcode a single code page, because the host's code page varies. A test should pin that a shortcut to a non-ASCII folder reads back with the folder's own name.